When a trace file's name holds control characters, escape sequences or other bytes that a terminal would act on, the program writes that name to standard error exactly as it was given. This happens when the trace cannot be opened or read, when it is malformed, and when notes that are not the format's are reported. Such a name can garble the terminal or hide the message. Every place that echoes a user-supplied name in an error should show it in a printable, unambiguous form. The other programs need the same treatment.

Right now this program's main passes the raw `source` string straight into fprintf in three places. The first is the "cannot read the trace" message, the second is the "file:line: message" fault report, and the third is inside tell_unknown_notes, which prints it once per unknown note and once more for the trailing "and more notes" line. `source` is either a command-line argument or the fixed standard_input_name. Whatever bytes the user typed therefore reach the terminal untouched. The fix that fits the rest of the project is the shared printable() helper from run/printable.h. It is probably already used, or about to be, for option values, folder names, page paths and the DISPLAY variable in the other programs.

I apply printable() where the message is written, not where `source` is set. That way the real name still goes to fopen, and only the name shown to the user is escaped. tell_unknown_notes can print the name many times, so I rename its parameter to `file` and build the printable string once at the top, then use `source.c_str()` in both fprintf calls. The function body keeps the familiar name, and the conversion runs once per call instead of once per line. In main I call printable(source) inline. Each of those error paths ends in a return, so it runs at most once.

Some edge cases need care. The standard-input placeholder is plain text and should come through printable() unchanged. A name that is already plain should also be printed exactly as it was before, because tests and scripts may match "file:line:" prefixes. A test should give a trace path containing an escape or a newline and check that the cannot-read message and the parse-error prefix carry the escaped form. It should also feed unknown notes and check that both the per-note lines and the "and more notes" line use that same escaped name.